Selecting several bold (or italic, or inline-code) paragraphs and pressing the toolbar button should remove the style. Today the editor treats such a selection as only partly styled and applies the style again, so it can never be taken off. Paragraph breaks, list items and line breaks should not count against a selection whose text is styled throughout.

`everywhereIn` decides whether the style is already present across [from, to). It walks the fragments of each block and fails on any fragment in range that lacks the property. It also checks each block separator inside the range against the next block's char format. That separator check is probably what breaks multi-paragraph selections: the block char format seldom carries the inline property, so the answer is false and the toggle adds the style instead of removing it. Fragments that carry `Property::GeneratedMarker` (list markers) or `Property::ImageSource` can never hold an inline style either. An unstyled run that is made only of `QChar::LineSeparator` (soft line breaks) is the same.

I will drop the separator check. I will skip fragments in range that have the property, a generated marker or an image source. For the rest, I clip to the overlap with [from, to) and fail only on a character that is not a line separator. This is a change to what counts as unstyled, and it keeps the early return. Tests should cover these cases, each removing the style: one paragraph, two paragraphs, a shift selection, italic, code, and a list. They should also cover a partly bold selection, which gains bold, and long documents of 300 paragraphs.